Escaped text still lets invisible Unicode format and bidirectional control characters pass through raw. A right-to-left override can make "exe.txt" display reversed. Zero-width characters and the line and paragraph separators can hide text or break a line inside a message. C1 controls and malformed UTF-8 are already escaped. These characters are just as invisible, and they can mislead anyone reading the output. They should be escaped like any other byte that cannot be shown. Ordinary visible non-ASCII text must keep passing through unchanged.

Today `escapeText` copies a byte of 0x80 or above through only when `utf8SequenceLength` reports a well-formed sequence. That means 2 to 4 bytes, no overlong form, no surrogate, nothing above U+10FFFF, and nothing in the C1 range 0x80–0x9F. If the length comes back 0, the byte is written as `\x` plus hex. Apart from the C1 range, that rule decides only whether the bytes are valid UTF-8. Beyond C1, it says nothing about whether the character can be seen. U+202E, U+200B, U+FEFF, U+2028 and the like are perfectly valid encodings, so they pass raw and can reorder or hide the text around them.

The simplest fix sits where the C1 exclusion already lives. I'll add one more condition to the validity check: the decoded code point must not be a Unicode Cf character or a line/paragraph separator. When the check fails, the existing fallback escapes the lead byte, and each following continuation byte gets escaped as a stray byte on later iterations. No new escaping path is needed, and `escapeText` keeps its single decision point. I'll keep the set as a small table of inclusive ranges, scanned linearly. The set is short and fixed, and pulling in a Unicode property library for one category would be excessive.

The range list needs care at the edges. U+2028–U+202E takes in both separators and the embedding/override controls in one run. U+2066–U+206F covers the isolates and the deprecated format characters, and U+2065 is left out because it is unassigned. U+200B–U+200F covers zero-width space, the joiners and the LRM/RLM marks. Further entries cover soft hyphen, Arabic number signs, the interlinear annotation characters, Egyptian hieroglyph format controls, shorthand format controls, musical formatting characters and the tag block. Every one of these encodes to at least two bytes, so the check only runs after decoding. ASCII never reaches it. The comment on `utf8SequenceLength` now has to say that the character must show, and the comment in `escapeText` has to name format and bidi controls.

Tests should cover a right-to-left override inside a filename, a zero-width space, a BOM, U+2028, and a 4-byte tag character. For each, every byte should come out as `\xNN`. Neighbours of the excluded ranges, such as U+2065, U+2030 and U+200A, should still pass unchanged, along with ordinary accented and CJK text. Other callers of `utf8SequenceLength` probably assume "valid" means only well-formed UTF-8, so they need a look.